Saving a snapshot checks the target path first and then writes to it by name. If something changes in between, such as a link appearing at the target name or the snapshot folder being moved and replaced by a link, the picture can follow the link onto one of the kiosk's own files or land in the kiosk's own folder. The write should go into the folder that was actually checked and replace a link at the name instead of following it. A last check just before the file is put in place should be able to refuse, leaving nothing behind.

Today `SnapshotRefusal` judges the path by name alone. `KindOf` lstats it, `SameFile` compares it with each of the kiosk's own paths, and `IsInFolder` realpaths the parent and climbs by string with `IdOf`. The write then happens later, also by name. Everything is resolved again at write time, so a link planted at the target name, or a snapshot folder renamed and replaced by a link to somewhere else, is followed without being seen. Checking again by path just before writing would only narrow that window.

I want the write tied to an open folder instead. I realpath the folder part once and open it with `O_NOFOLLOW`. The description of the place (its kind, its id, and the chain of folder ids found by walking `..` from the descriptor up to the root, which is its own parent) comes from that descriptor. The data goes into a temporary name created in the same folder. Just before the rename, I describe the place again and hand it to a caller-supplied check. Renaming over the name replaces a link rather than writing through it. If the last check refuses, the temporary file must be removed, and the caller needs to tell a refusal from an I/O error. On the snapshot side, the list of own paths becomes precomputed ids: own folders, files inside them, own files, and not-yet-existing own names keyed by folder id and name. Judging can then work on a described place instead of on paths. Names that are empty, `.` or `..` have to be rejected up front.

`FileId` and `IdOf` leave their file-local spot so that callers and tests can use them. The removed path helpers, and the callers of `KindOf` and `IsInFolder`, still need a look.

The test should stage the race through the check itself, running a hook on the first call. In the first case, a link to the store file is placed at `a.png`. The file should then hold the picture, the store should stay untouched, the two descriptions should read Missing then Link, and the second folder in the chain should be the temp folder's id. In the second case, the snapshot folder is renamed and a link to its parent is put at its old name. The picture should end up in the moved folder, and no `b.png` should appear in the parent. In the third case, a refusal is returned at the last check. The call should return false with `refused` set and the error equal to the refusal text, the store should be unchanged, and the parent folder should hold exactly four entries, so no temporary file is left over.